The tool lays out straight-tube bundles only, so U-tube heat exchangers cannot be planned. Users want to ask for a U-tube bundle and give the smallest bend radius, or leave the standard's default of 2·d0. The layout should keep the innermost bend clear of the axis.

Today RequestTexts carries the head type, Ds, Pt, d0, ss, bs, the pass code, pattern, turn, axis choice and partition offset. ReadRequest copies or parses these in order and stops at the first bad text with a ConversionError. Nothing in it expresses a U-tube bundle or a bend radius, so the front ends have nowhere to pass that choice. I am adding a uTube flag and a bendRadius text to the struct. The radius stays a string, not a double, because it is read like the other numeric boxes and uses the caller's decimal separator. Blank text or "[默认]" means the standard's 2·d0, the same convention the clearance boxes use for their default.

The checks stay in ReadRequest after the axis choice, so the order of errors documented in the header still holds. A number that fails to parse gives a ConversionError. A parsed value that is not above 0 gives a UserError, and the test !(r > 0) also rejects NaN. The header comment needs to say all of this. Elsewhere the CLI needs --u-tube and --bend-radius, and the first-row height must respect the radius. Tests should cover a blank radius, "[默认]", a zero or negative radius, and unparsable text.